The input windows and the reading windows both list a volume's pages in the "fgrid" grid ("검색된 서류"). Each builds that list on its own, from hard-coded headings and fixed column positions. When the two layouts drift apart, the kind or file column ends up at the wrong index. On a short screen the list can also shrink until hardly any rows show.

I want one shared way to lay out the page list, driven by a description of its columns. That includes hiding the stored file and name columns. The list should also always keep a set number of rows visible.

Today `pageTexts` and `pageHeadings` return literal lists for planned and unplanned kinds. `kindColumn` and `pathColumn` return fixed indexes: 3 or 1, and 5 or 4. The reading window wants a different kind text, from `VolumeView::kindShown`, and it has no "입력" marker column. Those fixed indexes would not fit its layout. So I describe the columns instead, each with a heading, a text function and a width: -1 for auto, 0 for hidden. The old functions then derive from that description, and the index lookups find their columns in it through `columnOf`. The input layout keeps the same headings and column order as the current literals.

In the form-building helpers I add `pageList`. It makes a CodeGrid, hides the width-0 columns, sets a fixed width where one is given, and wraps the grid in GridRows with the lighter row colour. The lambda captures `columns` by value, so it stays valid after the caller's list goes away.

`keepRowsInSight` sets the grid's minimum height to the header height plus the given number of rows at the default section size, plus twice the frame width. That minimum forces the panels around the grid to scroll rather than squeeze it.

Tests should pin down that the input headings and texts are unchanged, and that the kind and file column lookups return the same indexes as before. They should also check that the reading layout has no "입력" column and has a "path" column.